When the update writes into a destination folder that does not exist yet, it creates that folder. It does this even when the destination name is only blanks, and so it makes a whitespace-named folder nobody meant to have. A blank name should be refused with a clear reason, and nothing should be created.

In RunUpdate, if pudtFolders.Destination is not an existing directory, it calls QDir().mkpath on it. A name like "  " is not empty, so mkpath succeeds and makes a folder named with spaces. The file is written there and the destination line reports the folder as created. The command line already rejects an empty argument, but only exact empties. Blanks get through, and a library caller can hand over blanks too. So I'm putting a guard in RunUpdate, just before mkpath. If the destination is not already a directory and its trimmed name is empty, the file is not written and the reason says the destination folder's name is blank. I check isDir first so that an odd folder that already exists, even one named with blanks, still gets used.

The command line should change as well. Any argument that trims to empty should get the same "an empty argument" usage error, and there should be a CLI edge case for updating into blanks. For the library, a test should loop over three destinations: a missing nested path that gets made, a path under a plain file, and "  ". For each it should check the destination line, whether the directory now exists, each report's Written(), and that the reason contains that case's why-not text ("afile is not a folder" for the path under a file, "name is blank" for " ").